The online-window tests check the three catalogues (thematic, textbooks, fiction) in a separate test that builds a fresh program and catalogue dialog for each one. Meanwhile the screenshot test, which already builds a full program three times (once per colour scheme), only ever shows the thematic catalogue. So the screenshots never show the textbooks or fiction trees, and the setup cost is paid twice for the same checks. Fold the catalogue checks into the screenshot loop, one catalogue per colour scheme, so every catalogue is both checked and pictured, with less duplicated setup.

At present `theThreeCataloguesAsTrees` walks a table of three rows, each holding a catalogue kind, the expected tree description and whether the first top-level item starts expanded. For each row it creates an `OnlineProgram`, opens a `CatalogueDialog`, fetches, and compares `describe(dialog.tree())`. It checks the area's expansion, that the area and its first child are bold while the grandchild is not, and that no messages were raised. Separately, `screenshotsOfEveryOnlineWindow` loops over two screen sizes and three schemes. It builds an `OnlineProgram` each time and always opens the Thematic catalogue, expanding it and selecting the item found by name, "NÁBYTEK".

The need is coverage and economy. The screenshot loop already runs its inner body three times per screen, once per scheme, and there are exactly three catalogue kinds. I can index a kinds table by `scheme`, so each scheme shows a different catalogue. All three trees then appear in screenshots, and the standalone test's setup becomes redundant. I'll drop the standalone test and move its assertions into the loop, right after `fetch()`.

The expanded flag can go from the table, because only Fiction starts expanded. I'll compare `area->isExpanded()` with `kind.kind == CatalogueKind::Fiction` instead of storing a bool. The bold check moves over unchanged. Selecting by the name "NÁBYTEK" only works for the thematic tree. So I'll select `area->child(0)->child(0)`, which is the first leaf under the first area in every catalogue, and the structure assertions just above it already confirm it exists. The expansion check has to come before `expandAll()`, since that call would make every area look expanded.

The main thing to watch is that `kinds[scheme]` needs exactly as many entries as there are schemes. The loop runs `scheme < 3` and the table has three entries, so it stays in bounds, but a fourth scheme would overrun it. The old test also asserted `test.dialogs.messages.empty()` after each fetch. Whether the screenshot test checks messages elsewhere needs a look before I drop that. The per-test `cleanup` modal watchdog at least still guards against unexpected modal windows. Because the loop runs over two screen sizes, each catalogue gets checked twice, which costs nothing extra since the setup already happens.

The test should pin down, for each kind, the exact tree text, that only the fiction area starts expanded, and the bold pattern of area, sub-area and package. The `fits` call then confirms the catalogue window fits the screen with a real leaf selected. The screenshots saved under "online-catalogue" will now differ by scheme. Any reference images or docs that assumed the thematic tree probably need checking.